The mapping from a three-way comparison result to the truth of ==, !=, >=, <=, < and > is written out twice: once for numbers in NumberProgram::Compare and once for general operands in Comparison. The two copies can drift apart, so the fast numeric path and the tree could disagree on what an operator means. NumberProgram::Compute also repeats the same "return if this is the last step, else push the result" block in five operator branches. I want one definition of operator meaning shared by both paths, and one place that finishes a step. Results must not change.

Today NumberProgram::Compare turns two doubles into -1, 0 or 1 and then switches on the operator code. Comparison in another file does the same switch on the result of its own Compare over operands. The two switches are identical, with OpGreater as the default case in both. Nothing ties them together, so a future change to one, such as a new operator or a fix, could leave the numeric program and the tree giving different answers for the same expression. That is a hard kind of bug to spot, because the program falls back to the tree only in some cases.

My fix is one inline function next to the OperatorCode enum. It takes the code and the comparison int and says whether the operator holds. Both callers then reduce to a single call. I keep the three-way int as the interface and don't have callers pass the operands themselves. Numbers and operands compare in different ways, and the int is already the common currency of both Compare functions. The header sits next to the enum, so both files can probably include it without new dependencies, but I still need to check the includes.

Inside Compute, the Logic, Arithmetic, Comparison, VariableArithmetic and VariableComparison branches each end with the same tail. If the step is the last one, they write *value and *outside and return true. Otherwise they push the result. I want each operator branch to set one local r and break, with the shared tail after the switch. The leaf steps (Constant, Variable, Truth, ToTruth) already push or rewrite the stack themselves, so they must skip the tail. They switch from break to continue. A leaf can't be the last step anyway, since the closing comment says a root that is no operator never gets a program. A leaf at the end would have ended in the final return false before, and it still does.

One real difference needs care. The truth-valued branches set whole[top] to true directly, while arithmetic went through Result(r, &whole[top]). In the merged tail everything goes through Result. For 1 and 0 that should mark the value as whole, which is what the old code set by hand. I'll confirm in Result that integral values are flagged whole and note it in a comment. I also have to make sure r is assigned on every path that reaches the tail. Arithmetic returns early on false, so only success reaches the tail, and I rely on it filling r whenever it returns true. Every other operator branch assigns r before its break. If the compiler warns about a possibly uninitialized r because of the switch with no default, I'll look at whether every Step kind is covered.

Besides the header and the two callers, nothing else should need to change. Other users of these two comparison functions keep the same signatures.

Tests should run each of the six comparison operators through both the numeric program and the tree, with equal, lesser and greater operands, and check that they agree. They should also cover a comparison or logic result used as an operand in further arithmetic, so the pushed value and its whole flag are exercised and not just the last-step return. Arithmetic, plain and variable, should be tested both as the root and nested. A step that makes Arithmetic fail should still send the expression back to the tree.